The estimation windows never show that they hold figures nobody has saved, and those figures are simply lost if Perix stops unexpectedly. The title should carry the usual unsaved marker whenever a window's figures differ from those last opened or saved. A currency caption alone, which every cost window receives, must not set the marker. The typed percentages of the disaggregated costs also count as figures. Unsaved figures should come back after an interruption. A restored window's "Salva" must ask before overwriting its old file, because that file may have changed in the meantime.

Today FinestraStima sets its title straight from the description or from the opened file's name, and nothing in it compares what the window holds with what it last opened or saved. fileAperto and fileSalvato only remember the path. scrivi writes the record through salvaArchivio without asking anything. So there is nothing to mark a window as modified, and nothing a recovery copy could be built from. The title now ends in "[*]" so Qt can place the marker there. A file name that itself contains "[*]" has it doubled, so it stays plain text in the title.

To detect changes I compare figures, not edits. Figure holds the bytes that "Salva" would write, optional because there may be nothing to archive, plus the extra bytes from figureAggiunte. It has a defaulted operator==. m_base keeps the figures last opened or saved. fileAperto, dichiaraArchivio and the saves call prendiBase to set it. Typing back an old value then clears the marker, which a plain "something was edited" flag could not do. Comparing on every keystroke would rebuild the record each time. Instead osservaFigure follows the fields and buttons and only sets m_daVerificare, and verificaFigure does the actual comparison, probably on a timer or on focus and close. closeEvent and changeEvent are overridden here, probably to check before closing or on activation. Changes from outside the controls, such as impostaAllegato handing over job data, go through figureCambiate. valutaRicevuta folds the currency caption into the base when the window was clean, so the caption by itself never sets the marker.

Restoring goes through the window's own Apri by way of apriDaDati. The bytes then pass the same reads and checks as a chosen file. A refused record returns false after the window has said why. After ripristina, m_base is empty, so the marker shows, and m_chiediSovrascrittura makes scrivi ask before replacing the old file. If the user answers No, the name is cleared so that salvaArchivio asks for another name. If that save then fails, the old name is put back, so the next "Salva" asks again. risultatidisaggregati overrides figureAggiunte to encode the typed percentages, returning nothing when none were typed. riprendiFigureAggiunte reads them back through aprip_Click and keeps m_nomefilePercentuali unchanged. Both aprip_Click and archiviap_Click call aggiunteSalvate, since that schedule is saved in its own file.

Tests should check the following. A fresh window, and one that has only received the currency caption, is not unsaved. Editing a field and then restoring its old value clears the marker. A save clears it. A restored window shows the marker and asks before overwriting. Answering No and then cancelling keeps the old name. Percentages typed into the disaggregated window mark it unsaved until they are archived.